Pasting text that contains a zero character into the calculator entry gives a misleading result. "1+2", a zero and "9" shows as 1+29 but evaluates to 3, because the zero silently ends the evaluated text. What is shown should be exactly what is evaluated.

Right now the hostile-paste test records the bug as expected behaviour. The row "zero character ends the text" expects "3" from "1+2", zero, "9". The zero is drawn as nothing, so the user sees 1+29 while the part after the zero is dropped. The cause is probably that the text is handed somewhere as a zero-terminated string. I want pasted or dropped text in the entry to lose its zero characters before they land. Hooking EntryBox::insertFromMimeData covers both paste and drop in one place. Patching every evaluation path would not fix the display, which would still be misleading.

The variable dialog has the same flaw: a pasted "a", zero, "b" shows as "ab", but its reference reads variable a. Its QLineEdit boxes need a validator that strips zeros and moves the cursor back by the zeros removed before it. The test row becomes "zero character" expecting "30", from 1+2 followed by 9 read as 1+29. A separate dialog test pins the name and value boxes.